The daywheel calendar exposes each of its settings through its own setter and getter pair, such as SetHTMLPrefix and HTMLPrefix. There are more than a dozen of these pairs, and each one repeats the same bookkeeping about whether the month index has to be rebuilt. The per-setting API should give way to a single table-driven surface. Callers would set a value by the setting's name and read all settings back as one structure. This keeps validation and rebuild rules in one place. The test suites and the fuzzer need to move to the new calls without any change in behaviour.

Today VellDaywheel declares a separate setter and getter for each property. Examples are SetAddBreaksAfter/AddBreaksAfter, SetGenerationType/GenerationType and SetPageFormat/PageFormat. A header comment says which setters are "dirty", meaning the next page rebuilds the month index. SetLocale has extra behaviour: a tag that cannot be read throws error 5, and so does one that LanguageTagFault refuses. Every new property means another pair and another hand-written copy of the dirty rule. The Html5Page and NeighbourTable tests in this file call those setters directly. These include SetHTMLPrefix, SetPreCalHTML, SetHeadingTextColor, SetStyleSheet, SetSiteTitle and SetLocale, plus the generation-range setters inside the SetRange helper.

I'm replacing the pairs with a Set that takes either a row of the settings table or a name, and a NamedValue. The value is checked and stored, and then the row itself decides whether to mark the index dirty or read the schedule file. Get covers reading by name, and Settings() returns a CalendarSettings struct with plain fields. An unknown name throws error 438. A cheaper route would be to keep the setters and forward them to one internal store. I'd rather not do that. It would keep the duplicated surface alive, and the fuzzer and tests would still drift from the table. One entry point means every caller passes through the same validation.

PageFormat is an enum, so I'm adding a constrained template overload for enumeration types. It casts to int32_t and forwards to the name-based Set. That way calendar.Set("PageFormat", PageFormat::Html5) compiles without an explicit cast at each call site. String literals, bools and DATE values like Serial(kind) or Day(...) should convert into NamedValue implicitly. I need to confirm that a const char* literal does not quietly bind to the bool alternative, and that "my club " actually arrives as a string. If NamedValue's constructors don't already handle that, the prefix test would break in a confusing way.

Names match in any case, and they match the old method suffixes: "HTMLPrefix", "GenerateAllDays", "HeadingTextColor". The behaviour of a bad value has to be unchanged. RefusesColoursThatAreNotCssColoursWhereClassicTakesThem still expects error 5 from GetHTML, with "HeadingTextColor" in the description, under Html5. Classic output still embeds the raw string. So Set must keep storing arbitrary colour strings, not rejecting them early. This matches SettersStoreTheirArgumentUnchanged, which stores "not a colour". Locale needs another look. If its validation moves into CheckSetting at Set time, the fr-FR case is fine. Any test that expected the error later would need to be checked.

Besides this file, the properties test switches its getters to Settings() fields such as shadeColor and htmlPrefix. The fuzzer's SetFuzzedSettings switches to Set by name. The header drops the old declarations and adds the string_view, type_traits and SettingsTable.h includes. Any other caller of the removed setters, probably in the implementation and other tests, has to be moved as well. Configure also becomes available for setting everything at once: it checks every value before storing any of them and reads the schedule file last.

The tests in this file keep their assertions as they are. Neighbour links should still honour the prefix with percent-encoding. The month list should still follow locale and prefix changes, which confirms that Set marks the index dirty for those rows. The stylesheet link should still use the prefix until StyleSheet is set. Header and footer text should still follow the break flags and SiteTitle. What they pin down is that setting by name is behaviour-equivalent to the old setters, including the rebuild of the month index.